The accessor for the shared random generator in the anonymous namespace is named in lower camel case (sharedGenerator), while everything around it, including SetRandomSeed and RandomInteger, uses upper camel case. It should follow the project's naming style so the file reads consistently.

Right now the file keeps a single TSharedGenerator, which holds a mutex and a std::mt19937 engine seeded from std::random_device. It is reached through a function-local static returned by sharedGenerator(). SetRandomSeed and RandomInteger both call that accessor, then lock the mutex before touching the engine. Every other function and type here is PascalCase, so this helper is the only name out of step. I want to rename it to SharedGenerator and leave everything else alone.

The function sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the only call sites to update are the two in SetRandomSeed and RandomInteger. The locking, the seeding and the hand-written distribution all stay the same. No behaviour changes, so the existing tests still apply: the same seed should produce the same sequence, and a range below 1 should still return 0. A clean build is enough to confirm that no old reference remains.